When no clock is injected into the host, WritingTime formats its timestamp by calling the C time functions and filling the LocalTime fields by hand. This duplicates logic the system clock already has. The fallback should read the real local time the same way the program's clock does, so the two cannot drift apart.

WritingTime prefers host().clock when one is set. Otherwise it calls std::time and localtime_r and copies year, month, day, hour, minute and second into a LocalTime. The system clock has the same job, and the test fakes carry their own tm-to-LocalTime helper, FromTm. That makes at least three places that know the tm_year + 1900 and tm_mon + 1 offsets. The fallback here also never sets weekday, which FromTm does fill in. Rather than fix this copy in place, I'll build a SystemClock on the spot and call now(). The fallback then gives exactly what the injected system clock would. The <ctime> include goes, and platform/SystemClock.h comes in.

I'll also expose one conversion, LocalTimeOf(const std::tm&), from the SystemClock header. The fakes' ManualClock can then use it in place of FromTm. I still need to check that SystemClock::now itself uses it. Only year through second reach the formatted string, so the output format stays the same. A test should confirm two things. With a ManualClock set, the written time is exactly its "YYYY/MM/DD hh:mm:ss". Advancing across a day boundary should still give correct fields, including weekday.